When the describing threads' queue is full, requests wait to be told that a description ended, and are then told in no particular order. A later request can take the freed place ahead of one that has waited longer, so a client that floods the server can keep crowding out others. Waiting requests should get their turn first come, first served, whoever floods. Also, once one waiter has found the queue full, the others should not each ask again before the next description ends, because their asking cannot succeed.

Today `DescriptionWaiters` keeps its waiters in a `std::set<Waiter *>`. `onSynchronize` copies that set into a vector and calls `onDescribed` on each waiter that is still in the set. A waiter told may end itself or others, which is why it checks the set first. The set is ordered by pointer value, so the order in which waiters are told follows memory addresses, not arrival. When the describing threads' queue has room for one more, whichever waiter happens to sort first takes it. That order is effectively arbitrary, and nothing stops a flood of new requests from overtaking older ones.

I will key the waiters by arrival instead: a `std::map<uint64_t, Waiter *>` and a running `_arrivals` counter. `Place` takes the next number when it is made and erases that key when it is destroyed. Because a map iterates in key order, `onSynchronize` tells waiters oldest first. It snapshots the (arrival, waiter) pairs and checks the key, not the pointer, before telling each one, so a waiter ended by an earlier one is still skipped. I could have kept a `std::list` and stored its iterator in `Place`. The map is simpler, the "still waiting" check stays a plain lookup, and a 64-bit counter will not wrap in practice. `_count` keeps tracking the size for the describing threads as before.

Ordering alone does not stop the later waiters from each retrying once the oldest has taken the freed place. So I will add a crowded flag. A request that finds the queue full calls `crowd()`, and until the next end of a description the other waiters can read `crowded()` and not ask. `onSynchronize` clears the flag first, because an end means the queue may have room again. The request handling that submits descriptions probably has to set and check this flag; it still needs a look there.

Tests should pin down the following. Waiters are told in arrival order, whatever their addresses. A waiter removed by an earlier waiter's `onDescribed` is not told. Destroying a `Place` removes exactly its own entry and updates `size()`. The crowded flag is cleared on each synchronize, and while it is set the later waiters do not try again.